The simulated file system in our test harness can't yet stand in for the new merge-script work. Today it only counts how many kernel copies were attempted. A test can't tell which files a copy went between, at what offsets, or how many bytes were asked for. The simulation also has no notion of an executable file. So tests can't check that a written shell script was marked runnable, or when that happened relative to other disk changes. I want tests to see both kinds of detail through the simulated file system.

Right now the simulated file system keeps a single counter, m_kernelCopyCalls. SimulatedFile::copyTo bumps it under m_readLock once kernel copying is enabled and the target is a simulated file. A count says that copying happened but not what was copied. A test can't confirm that a copy began at the expected source position or landed at the right offset in the target. Instead of keeping the counter beside a new log, I'll replace it with a vector of records. Each record holds the source and target paths as opened, both positions at the moment of the call, and the requested length n.

The record is pushed before the closed-handle check, the same place the counter was incremented. So calls that then fail with a bad handle are still logged, as they were counted before. I'll say in the comment that the length is what was requested, because a short transfer may move fewer bytes. Calls that return kCopyUnsupported are not logged, which also matches the old counter. Any test that read kernelCopyCalls() needs to switch to kernelCopies().size(), and that still needs a search.

For executables, the file system interface probably gains a virtual makeExecutable, since I'm overriding it here; the script writer will call it after writing an .sh file. The simulation resolves the path, following links, and marks the node executable. It fails with ENOENT when nothing is there or the node isn't a file. It also journals "executable <path>", so tests can check ordering against create, rename and sync; the journal doc comment needs that addition. isExecutable follows links the same way and is false for a missing path. Tests should pin down the recorded offsets and length, the executable flag reached through a link, failure on a folder, and the journal line.